On Linux, when a configured ALSA PCM that the card has open loses its definition, for example when a speaker defined in ALSA's configuration is removed, its stream keeps playing into ports that lead nowhere. The card never reports that device as missing, so it is not closed, and it is not reopened when the definition comes back. A device that goes should be treated as missing, then picked up again when it returns.

Today stoppedWorking judges an open device only by its stream. Capture is judged by its callbacks and playback by stalls. A card's hw device vanishes together with its card, and the stream reports that. A PCM defined in ALSA's configuration behaves differently: when its definition is removed, PortAudio's stream runs on, so nothing ever looks broken. I need a second signal that asks the sound system whether it still knows the device's name. I will add a virtual deviceGone(name) on HSSoundCard that defaults to false. HSPortAudio overrides it with a deviceUndefined helper. That helper reuses the ALSA lookup UnlistedDevice::address already does, so I will factor that lookup into alsaName and defined. It skips "hw:" names, because their streams report themselves.

Rereading ALSA's configuration costs too much to do on every call. So missingDevice rate-limits the check to kPresenceCheckMs and runs checkPresence through switchDevice, off the caller's thread, under deviceLock. checkPresence sets an atomic gone flag on each open device that is no longer known. stoppedWorking consumes that flag with exchange, so the device closes once. openDevice clears the flag, so a reopened device starts clean. The test should unplug the late speaker's definition and see it missing. It should then plug the definition back and see the speaker play again. The test also keeps feeding playback between datagrams.